The sound output code calls its fixed playback description (16-bit little-endian, two channels, at the playback rate) a "spec". That word only echoes the PulseAudio type name and tells a reader little. I'd like it named for what it is, the format the game's sound is sent in, both where it is built and where the stream is opened. Nothing about the sound itself should change.

Today one helper fills a pa_sample_spec with PA_SAMPLE_S16LE, PlaybackRate and two channels and returns it. StartStream keeps the result in a local called spec. It passes that to pa_stream_new_with_proplist when creating the "Game sound" stream, and to pa_usec_to_bytes to turn TargetLengthUs into the tlength buffer attribute. The name says "spec" twice, once in the helper and once in the local, and neither says spec of what. A reader meets "&spec" in the byte conversion and has to look back to see that it is the sample format. I'm renaming both the helper and the local after the sample format. I could leave the PulseAudio-flavoured name and add a comment instead, but a name carries the meaning at every use, and a comment only helps at one place.

This is a rename only. The fields, their values and both calls that use the result stay exactly as they are, so the stream and its target length are unchanged. Every other use of the old helper name in the project still needs a look so the build doesn't break. No new test is needed, since the behaviour is identical. The existing SoundPlayer tests against a private PulseAudio server still exercise this path. Alongside this, the test's server helper is being tidied so that it owns its temporary folder and points PULSE_SERVER at itself, then restores the old value on destruction. That way an early assertion failure no longer leaves the variable pointing at a dead socket.